The settings file has no place to record where a candidate stands with the real examination. It cannot hold the amateur radio licence class they already have ("keine", N or E), which exam parts they have already passed at the authority and on which day, or the date of their coming examination. Learning features need these facts so they can plan toward the exam date and leave out parts already passed. The values should live in the [Lernen] section and read forgivingly when edited by hand.

Settings reads every value through a declared SettingsKey, which carries the section, key name and default, and nothing is cached. Where a raw value needs interpreting, a typed helper sits beside the key: lernFragenCount bounds the Fragen integer. The INI file only holds text, so I declare the three new keys as SettingsKey<QString> in Keys: lizenz defaulting to "keine", and bestandeneTeile and pruefungstermin defaulting to empty. Each gets a reading helper on Settings that follows the lernFragenCount pattern. This keeps callers from parsing strings themselves, and it avoids new key types that the file format could not store anyway.

The helpers decide the edge cases. lizenzClass trims and uppercases, so " n " reads as 'N'. Anything other than N or E, including "keine", gives a null QChar. bestandeneTeileMap splits on commas and skips empty pieces. An entry must split on ':' into exactly two fields, with a two-letter code, uppercased, and a valid ISO day; otherwise it is dropped. Because QMap::insert overwrites, a code given twice keeps its later day. pruefungsterminDate trims and parses ISO, so empty or malformed text gives an invalid QDate that callers can test. For writing, a static bestandeneTeileText produces "code:yyyy-MM-dd" joined by commas. Since QMap iterates sorted, the text comes out in code order. The header needs QDate and QMap includes.

Tests should pin down the round trip through bestandeneTeileText and bestandeneTeileMap. They should also cover lowercase codes, blanks around entries, malformed pieces such as a missing day, three-letter codes, non-ISO dates or extra colons, duplicate codes, each licence spelling, and an empty or garbled exam date. Where the UI or exam logic consumes these values probably still needs a look.